In the picture-slot window, choosing something that is not a regular file can go badly. A named pipe named like a .bmp is the main case: if the program opens it to read, it blocks waiting for a writer and the window freezes. Such a choice should get the same "ARCHIVO NO RECONOCIDO" critical warning as any other unusable file, and leave the slot as it was, without the pipe ever being opened. The window test should cover this. Its "cut picture" case must also still describe a truncated picture under the current completeness rules.

The window test `UnArchivoQueNoEsImagenAvisaYLaCasillaQuedaComoEstaba` scripts a file dialog. It feeds slot 3 a non-picture, then a loop of bad choices: a missing file, a cut run-length BMP and an oversized one. Each time it expects the "ARCHIVO NO RECONOCIDO" box. Afterwards it checks that slot 2 still holds its 160×120 picture and that slot 3 is still empty. The cut BMP is currently the RLE encoding with only its final two bytes dropped, i.e. without its end-of-picture mark. The reader's documented rule now also counts run-length data as finished at the end of its last row. So losing only the end mark probably no longer makes a picture incomplete, and that case would stop testing anything. I cut the data at half its length instead, so its rows really end early.

The reader side now refuses anything that is not a regular file with error 75 before opening it. It also reads only the head of a BMP first, through a function that takes the first bytes of a file. At the window level I want proof that the slot goes through that path and never opens the pipe itself. I use the test support helper for a named pipe: I create it in the test folder as "tubería.bmp", assert that it was created, and add its path to the loop of bad choices, expecting the same warning.

After the dialog script is done, I check that the pipe never had a reader waiting on it. If it did, the slot opened it and would have blocked for a writer. I still need to check how the helper avoids hanging the test itself if that happens. The existing checks stay in place: the kept 160×120 picture, the empty slot 3 and the visible prompt label.